Reading the texts of named captioned boxes off the main window is written out twice. Once it is the `texts` helper in the `Readout` test rig, and once it is an inline loop in the UDP readout end-to-end test. The two copies can drift apart. Tests need one shared way to collect those texts in order.

Right now `Readout::texts` splits a blank-separated name string. For each name it finds the `TCaptionedEdit` child of `window` and records its text, or "(no name)" when the box is missing. The `ReadoutOverUdp` test repeats the same loop inline over its own long list of names. The Qt test support header that holds `LogLines` and `LogLinesWithoutTime` already serves as the home for reading things off a `TfrmMain`. So I'll give it a `BoxTexts(window, names)` next to those. Since it will no longer only be about log lines, I'll rename it to `WindowTexts` and fix the includes that point at `LogLines.h`.

Inside `BoxTexts` I'll look up the child as a const `TCaptionedEdit`, because the window arrives by const reference. The missing-box placeholder keeps the "(no name)" form. That way an absent box still shows up in the joined output instead of shifting every later entry by one.

`Readout::texts` becomes a one-line forward to `BoxTexts`. The UDP test calls it directly. Its existing string comparison checks the order of the texts, so that comparison should keep passing unchanged.